When a new dataset is found and the user presses Reset in the dataset set-up dialog and then OK, what comes next (a new report, or Variable properties) goes on with the wrong dataset. The range can end up with two dataset records, and the report's link can be wrong. Whatever follows should use the dataset the dialog saved, and the range should keep a single dataset record.

Today RunDatasetDialog answers only true or false. ConfirmNewDataset then tries to recover the dataset the dialog read again by asking the given dataset's source for its current dataset. After Reset, the dialog saves under a source of its own, so that lookup still lands on the old source. The stale dataset goes on to parameter binding, or to RunDatasetCommand's FindVariableAt. In RunDatasetCommand the result of ConfirmNewDataset is only checked for null and then thrown away, so `dataset` keeps pointing at the original object even in the normal case. Guessing the result through the source cannot work once the source is replaced. So the dialog itself should hand back what it saved. setUpDataset will return a CRefPtr<Dataset>, null on Cancel, and ConfirmNewDataset will pass it straight through.

In RunDatasetCommand I assign the result back to `dataset` before reading its source. Returning a CRefPtr keeps the new dataset alive while the old one drops out. Other callers need updating too: the report road must hold the returned pointer, and test doubles such as AcceptTheDataset must return the dataset instead of true. A test should run both paths, a new report and Variable properties, through Reset then OK. It should expect one "New dataset found." message, exactly one dataset record on the data sheet, and, for the report path, a report linked to that record.